When a memory check refuses a request, the caller gets a bare std::bad_alloc (a MemoryError in Python) that says nothing useful. A user whose job dies cannot tell which allocation was refused, how much it needed, or how much memory there was. The refusal should name what was being allocated and give both sizes in readable binary units. Separately, the cgroup limit is located once per process, so a process that a scheduler moves into another cgroup keeps being measured against the old one. It should be measured against its current cgroup.

Today `require_memory(bytes)` and `require_memory(count, element_bytes)` compare a request with the available memory, less a kept-free margin, and throw a plain `std::bad_alloc` when it does not fit. The only text that reaches a user is the library's generic one. For cgroup limits, `cgroup_memory_headroom_bytes()` holds a function-local `static const` vector filled by `read_cgroup_files()`, which reads `/proc/self/cgroup` and `/proc/self/mountinfo` the first time it is called. After that only the limit, usage and stat files of those cached levels are read again. If the process is moved, those paths describe a cgroup it no longer belongs to.

For the message I want a `MemoryShortage` class derived from `std::bad_alloc`. It builds its text once at construction and returns it from `what()`. Deriving from `bad_alloc` means every existing `catch (const std::bad_alloc&)` still works, and so should the Python mapping to MemoryError, although that translation still needs a look. I will make `what` a required parameter of both `require_memory` overloads rather than a defaulted one, so every call site is forced to name its allocation ("the sample records"). All callers must be updated. Some places already hold a budget that is net of the margin, such as the REPEAT unrolling that throws when one line will not fit. Those get a `beyond(what, bytes, usable)` factory that omits the "free less kept free" clause. The full constructor subtracts `min(available, memory_margin(available))`, so it cannot underflow when the margin exceeds what is free.

Sizes go through a `format_bytes` helper. It prints "N bytes" below 1024, with the singular "1 byte", and otherwise divides by 1024 up to EiB with three significant digits: two decimals below 10, one below 100, none above. The edges I care about are 1023 bytes staying in bytes, 1024 becoming "1.00 KiB", 1023 MiB staying "1023 MiB" rather than rolling over, and `UINT64_MAX` printing "16.0 EiB" because the unit stops at EiB.

For the cgroup, I will drop the static cache and find the levels on every call. The cost is reading two proc files per checked request. Only requests above `kUncheckedRequestBytes` reach this path, so that is acceptable. To make it testable, I will move the loop into a `detail::cgroup_memory_headroom_bytes(proc_cgroup_path, mountinfo_path)` overload and thread the paths into `read_cgroup_files`. The public function then just passes the `/proc/self` paths. The header comment saying the levels are found once has to change too.

In the existing test, the `require_memory` calls gain a name and expect `MemoryShortage`. A new test pins the exact message for 1.5 GiB needed against 1 GiB available: "768 MiB available (1.00 GiB free less 256 MiB kept free)". It also checks the table of `format_bytes` edge cases. The same test catches a real refusal as `std::bad_alloc` and checks the start of its text, which proves both the inheritance and the "8.00 EiB needed" formatting for `UINT64_MAX / 2`.

The cgroup test builds a fake tree under the temp directory, named with the pid so parallel runs do not collide. It contains a mountinfo line that mounts cgroup2 at `root/fs`, plus a "big" and a "small" group. Pointing the fake `/proc/self/cgroup` at `/big` should give 3 GiB. Rewriting it to `/small` should give `kGiB - 100'000'000`, because inactive file cache is not counted as usage. Getting the second answer after the first proves nothing is cached between looks. The test removes the directory at the end.